Every settings test repeats the same setup in `initTestCase`. Each one points the localisation directory at the source tree's `resources/l10n`, redirects the XDG config (and sometimes data) directories into a temporary folder, and forces English. The copies drift apart. I want one shared way to get shipped English strings in an isolated environment.

Right now `TestSettingsView::initTestCase` sets three environment variables by hand: `RONDIX_L10N_DIR` to the source tree's `resources/l10n`, and `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to folders under `m_dir`. It sets the market base URL in `AppSettings` before calling `L10n::shared().setCurrentLanguage("en")`. The other settings tests copy this block with small variations. Some set only the config directory. Some set the variables in a different order. One builds the paths with `u""_s` literals. I'll replace each copy with a single shared helper in a common test header, `useShippedStrings(dir, withData)`. Tests that need `XDG_DATA_HOME` pass true, and the rest keep the default.

This view test needs the data directory, so it passes true. The market URL override stays after the helper call. That means the setting is written once the config home points into the temporary folder, as it is today. The English language is now set before that write rather than after it. I should check that nothing depends on that order.

The test should still show English strings, and its files should land only in the temporary directory.